Several source and test lines run past the project's line-length limit. One is the rounding test's expectation table, where the infinity, negative infinity and 1e12 rows are crammed onto one line. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the style check.

In the RoundHalf test, the rows table ends with one long line. That line holds the inf, -inf and 1e12 saturation cases, each expecting LONG's max or min. It runs far past the column limit, unlike the short rows above it. I'll split it into one row per line. The tuples, their order and the expected values stay exactly the same. That also makes the saturation cases easier to read.

The same cleanup touches other long lines. In UpdateEngine, the SetViewRect call gets wrapped. In DrawPixels, the copy_n call gets wrapped. In the 2D tests, an EXPECT_EQ is reflowed, and the bitmap loop names its PixelBuffer in a local const before passing it to CreateBitmapFromPixels. None of this should alter behaviour, so no new test is needed. The existing tests, including this rounding table, should pass unchanged. That is what shows the rewrap kept every value.